When recording through the desktop portal (`record portal[:<restore-token>] ...`), the parent's stop requests only take effect once the recorder exists. If the parent asks to stop while the desktop's window chooser is still open, or while the chosen window has not yet sent its first picture, nothing acts on it, and the chooser dialog can stay on screen. The portal record command should listen for stop requests from the moment it starts. A stop before a window is chosen should withdraw the request so the dialog goes away, and the process should end as cancelled. The X11 record path must keep working as it does now.

Today this file holds both record commands. The shared `record` coroutine builds the single `WindowRecorder` and keeps it in `retained`. It then calls `startStopRequests` with a lambda that stops that recorder, and fails with "capture_unavailable" when the start fails. `runPortalRecordCommand` runs several steps before reaching `record`. It awaits the portal choice through `chooseWindow`, emits the restore token, and waits up to `kFirstPictureTimeout` for the `PipeWireSource`'s first picture. It then builds the `PortalCaptureService`. Stop requests are hooked up only inside `record`, so during the chooser and the first-picture wait the process pays no attention to the parent.

The root cause is that `record` itself decides where stops go. The portal command needs to own stop handling from its very start. Before a recorder exists, a stop should withdraw the pending window request. Once the recorder exists, the same stops should reach the recorder. The portal side now supports this: `chooseWindow` returns a `WindowRequest` whose `withdraw()` may be called from any thread. It asks the portal to close the request and the session, and then `chosen` is called with `cancelled` unless it was already called.

The code suggests two other fixes. One is to call `startStopRequests` a second time early in the portal path and leave `record` alone. But then two listeners would read the same stop requests, and I would need to check whether `startStopRequests` can even run twice. The other is to add a portal-specific flag to `record`. Neither is clean. I'll make `record` public and give it a `StopsGoTo` callback, which is told the recorder as soon as it exists. The X11 command passes a callback that calls `startStopRequests` with the recorder, so its behaviour stays as before. The portal command can pass a callback that redirects the listener it already started.

With `record` public, I'll move the portal command into its own unit, included by the process entry point as `app/portal_command.hpp`. This file then no longer needs `portal_capture_service.hpp`, `screen_cast_portal.hpp`, `kFirstPictureTimeout`, `PortalWindow`, `portalService` or `portalTopLevelTask`. All of that goes with the portal command. The header gains `StopsGoTo` and the `record` declaration, along with the includes they need.

Several edge cases have to be handled in the moved code. A stop can arrive before the chooser answers. Withdrawing then should lead to `cancelled`, which the existing mapping turns into "capture_cancelled". A stop can arrive after the choice but before the first picture, and that case probably needs a plain early end rather than waiting out the timeout. A stop can also race with the recorder's creation. The desktop can close the screen cast before the source exists, and the `PortalWindow` closed flag has to keep covering that. The restore token must still be emitted before anything else can fail.

Tests should pin down several things. The X11 record command still stops its recording on the parent's stop request. A portal recording stopped while the chooser is open ends as cancelled and withdraws the request. A portal recording stopped after it has started ends through the recorder's normal stop, with its summary.